The memory-floor benchmark, BM_MemoryFloor, is meant to show how fast the vector data can simply be streamed from memory, so that the dot-product kernel can be judged against it. It should measure memory bandwidth alone, written as plainly as possible, with no compute limit hidden inside it.

Today BM_MemoryFloor walks the corpus vector data as 64-bit words and xors them into four accumulators, stepping four words at a time. The loop condition is i + 4 <= words, so up to three trailing words are never read. The manual four-way split is there to break the dependency chain, as the float kernel does. But integer xor is associative and commutative, so the compiler may reassociate it freely. A single accumulator with a plain loop over every word should still compile to wide loads. That leaves memory as the only limit, and the tail words get read too.

I'll put a short comment in the loop saying why one accumulator is enough. Otherwise someone may "optimise" it back to the split form. DoNotOptimize(acc) and set_bytes(state) stay as they are. There is no test here. The check is that the reported bytes per second still sits at or above the dot-product benchmarks, and probably a look at the generated code to confirm it is vectorised.